I want a `simulate` command in kerfo-cli. It would load an NC file the way the desktop program does and run the simulation to the end without a GUI. It should write the machined stock, the program with lowered feeds, a report and a picture. It needs to accept the same input options as the existing commands: units, tool, feed, speed, relative arcs and reverse Z. Those options must mean exactly the same thing in every command, and the option parsing must not be rewritten a second time.

Today `LoadNCInput` does two jobs in one body. It chooses page settings (the defaults for stdin, otherwise those from the file), and then it lays each given `NCInputOptions` field over them: relative arc centers, reverse Z, units, tool index, feed rate and spindle speed. After that it builds the program. The helpers `OptionValue`, `WholeInt` and probably `WholeDouble` sit in an anonymous namespace, so only this file can use them.

The new simulate command does not go through `LoadNCInput`. It builds a `SimulationPageCore`, which reads its own settings file, so I need the overlay step on its own. I am moving the six assignments into `ApplyNCInputOptions(options, settings)` and having `LoadNCInput` call it right after it picks the settings. That keeps the order and behaviour the same for the existing commands. I considered copying the assignments into the simulate command, but the two copies would drift apart as options are added. For the same reason I am dropping the anonymous namespace around `OptionValue`, `WholeInt` and `WholeDouble` and declaring them in the header, so simulate can parse `--tool`, `--stock` and its other options the same way. The comment on `OptionValue` moves to the header declaration.

Options left unset must keep the file's values: each assignment stays guarded by its optional. The two boolean options still turn a nonzero value into true. A test should check that after the refactor `LoadNCInput` produces the same settings as before, both with and without options. It should also check that `ApplyNCInputOptions` on its own leaves unset fields alone.